When the launcher hits an unhandled failure in the middle of an update, the download's progress should still reach the chunk metadata file. Today the fatal-path save finds the store through a process-wide lookup, not through the download that owns it, and the terminate handler is installed statically with no tie to whatever download is running. With a long save interval, a crash can lose everything written since the last periodic save. The goal is for the fatal path to save the running download's store, parts and large whole files alike, so the next run resumes instead of starting over.

Right now `DownloadEngine::SaveStoreNow` asks `ChunkMetadataManager::CurrentNow()` for the live store. That try-locks the singleton's instance mutex and returns whatever instance is there, so the engine reaches into global state instead of using the store its own run took. Meanwhile `main` only calls `GlobalExceptionHandler::InstallTerminateHandler()`, and nothing links that handler to the engine that is downloading. I want the fatal path to save this download's progress, reached through the object that owns it.

The engine should keep its own pointer. `DownloadInvalid` already gets the store from `GetInstance(options_.launcherDir)`. Right after that, I store it in a new `store_` member guarded by `storeMutex_`. `SaveStoreNow` then try-locks that mutex and returns false if the lock is busy, because the failing thread could be the very one assigning it and must not deadlock. Once it has a copy of the pointer, it calls `TrySave()`, which already refuses a disposed store. With this, `CurrentNow` has no callers and can be removed, and the metadata test that checked it against `GetInstance` just calls `store->TrySave()` directly. The pointer outlives the run ("the running (or last) download"). That is harmless, since a disposed store will not save.

On the app side, `main` owns a `GlobalExceptionHandler` object and calls `Install()`, and `Context` carries a pointer to it. In `Update`, when `ctx.fatal` is set, I register a save hook calling `manager.Engine().SaveStoreNow()`. The hook is an RAII registration, declared after the manager so it is torn down first and never calls into a destroyed engine. When `ctx.fatal` is null it stays default-constructed. Other commands that run downloads probably need the same look.

The test needs to show that the hook really writes progress the run itself would not save yet. I set `storeSaveInterval` to an hour, publish a chunked `big.pak` and a whole `slow.bin`, and throttle the server to 100,000 bytes/s. Before any run, `SaveStoreNow` must return false. While `DownloadInvalid` runs on another thread, I poll the live store until each file holds at least 100,000 bytes, with a 120-second hang guard. Then I delete `chunks.meta`, call `RunSaveHooks()`, and check that the file exists and that its parsed lengths per file are at least the live ones. Last, I call `Stop()`, join the thread, and expect the run to report false.